The tool box's page-up and page-down triangles and its brush and delete pointers exist only as platform handles loaded when the window binds. Tests cannot inspect them, and nothing pins their sizes or the colour that should show through at pointer corners. They should be available as plain images.

Today this file builds only the colour bar, in code, and hands it out through a function-local static in colorBarPicture. The triangle and pointer pictures go straight from loadEmbeddedPicture into the platform when the tool box binds, so there is no image value to check. I'll follow the colour-bar pattern: one accessor per picture, each with a lazily built static. A small helper reads the bytes from embeddedPicture by name, casts them to char for platform::BytesView, and decodes them with platform::decodeBmp. If decoding fails, the helper returns a blank square of the expected size (12 for the triangles, 32 for the pointers), so callers still get sane dimensions instead of an empty optional.

In the bind code, makePointer should also take PointerTransparentColor explicitly, so the cursor's see-through colour is named rather than assumed. The tests should pin the triangle sizes at 12 and check that up and down actually differ. For both pointers they should require 32×32 and that the corners (0,0) and (31,31) hold the transparent colour. The answer-box marks get the same kind of check.